Several GUI test files each carry their own small helpers for pressing, releasing and clicking a widget with the mouse, and they have drifted apart. Some click at one offset inside the widget and some at another. Some click with a single call and others with a separate press then release. Some tests skip the helpers and call QTest directly. The tests should all drive the mouse the same way from one place, so their behaviour is consistent and easy to change.

In this test file, a local `click` in the anonymous namespace calls `QTest::mouseClick` at `QPoint(4, 4)`. The `EditorRig` setup and the right-button test on `imgTest` bypass it and call `QTest::mouseClick`, `mousePress` and `mouseRelease` directly at the same point. Other test files define their own `press`, `release` or `click` at `QPoint(5, 5)`, and one builds `click` from a separate press and release. None of this differs on purpose; each file simply grew its own copy.

I'll put `click`, `press` and `release` in one shared `Mouse` header, with the button defaulting to left. This file then drops its local helper, pulls the names in with `using namespace Mouse`, and routes the direct QTest calls through them. Files with a clashing name, such as `ReportRig`'s own `press` member, qualify the call as `Mouse::click` instead of importing the namespace. The shared helpers use one point inside the widget, so this file's clicks may land at a slightly different offset than its old `(4, 4)`. That should not matter for labels and image buttons this size, but I want to confirm that no test depends on the exact point. The right-button press and release on `imgTest` must still be two separate events, because the test checks the released look between them. A behaviour-preserving refactor needs no new assertions: the existing tests, including the check that the released colour stays under the right button and the spoken "say:Ann" after release, should pass unchanged.